When a deflated archive member is extracted, the reader allocates a buffer as large as the member's declared size. It inflates into that buffer and only then compares the CRC. A hostile member that declares a huge size and fails its CRC therefore still costs all of that memory before it is rejected. I want the size and CRC of a deflate stream verified in a small, fixed amount of memory first. The full output buffer should be paid for only once the data is known to be good.

Today `memberData` calls `inflateRaw(stored, info.size, info.size)`, which grows `out` up to the limit. Only afterwards does it check `out->size()` against `info.size` and `crc32(*out)` against `info.crc`. I'll add a check pass to the inflater, exposed as `inflateRawCheck(data, maxOutput)`, that returns the size and CRC. It runs with `out` held at a fixed size. When `reserve` finds no room, it folds everything except the last 32 KiB (the longest match distance) into a running CRC, memmoves that tail down and adds the dropped count to a `flushed` counter. The limit tests in `reserve`, the literal path and `run` must compare against `produced()` (that is, `flushed + outLen`) rather than `outLen`. Otherwise the cap would silently stop applying. The buffer has to hold the window plus the longest single write. Because every deflated member is now inflated twice, I'll speed up `crc32` with slicing-by-eight and make overlapping match copies cheaper. The caller then skips its own CRC and keeps only the size check.

The contract I want is that the check yields nothing exactly when `inflateRaw` with the same limit does. The tests should pin that down. Every truncation of a stream must be refused by both functions. The bomb case must pass at exactly the decoded size and fail one byte under it. In the round trip over everything zlib writes, the check's size and CRC must match `crc32(data)`. The larger inputs there should make the window slide several times.